When a parameter block becomes the window's settings, whether read from the ESC or loaded as defaults, the main window does the bookkeeping itself in two places that have already drifted apart: loading defaults stamps the records with the wall clock rather than the program's own clock. Taking a block into the window should behave the same on every path, so that code outside the window can rely on it too.

Today takeBlock and loadDefaults each do the same steps by hand. takeBlock stores the block in state_, and both set blockValid. They build a settingsSnapshot from the session and block, then copy its esc and adapter records into blockEsc and blockAdapter. If settingsMissing was set, they clear it and call refreshView. The copies already differ: takeBlock passes state_.clock(), while loadDefaults calls std::chrono::system_clock::now(), which probably ignores any clock a test has fixed. I want one link-level function, takeIntoWindow(state, block), that does these steps and returns whether settingsMissing was cleared. The window then calls refreshView only in that case, and takeBlock still ends with populateFields as before. Putting it in the link layer rather than a private MainWindow helper lets the recovery code probably reuse it, and the settings_snapshot include can leave this file.

One edge case: loadDefaults passes state_.block itself, so the function must handle copying a block onto itself. A test should load defaults under a fixed clock and check that blockEsc and blockAdapter carry that clock's time and that settingsMissing is cleared.